vok only reads its own exact markup. A formula written the way people write LaTeX, such as "\frac12 \leq x", has to be rewritten by hand before it can be drawn. Callers need a way to ask render and render_utf32 to read LaTeX as it is commonly written. The exact markup must stay the default so existing callers keep working without changes.

Right now the shared helper render_node tokenizes the input and calls parse with exact_vocabulary() hard-coded, so both public entry points always read the exact markup. A LaTeX vocabulary is being built with its own symbol layers, and the Vocabulary class now records a dialect. The entry points have no way to pick it. I'll add an Options struct that carries a Dialect, give it to render and render_utf32 as a trailing parameter that defaults to {} so old call sites still compile, and pass it down into render_node. A small vocabulary(Dialect) helper in the anonymous namespace returns latex_vocabulary() for Latex and exact_vocabulary() otherwise. That keeps the choice in one place, so the two entry points don't each need a branch.

I prefer an options struct to a bare dialect argument because designated initializers read clearly at the call site and leave room for more settings later. Tests should pin down three things. The default still gives the exact reading. The same input can render differently under Dialect::Latex, for example \frac12. render_utf32 honours the option the same way render does. The header comment needs updating to describe both dialects.